A shortlisted name shows its five numbers and three rows under one counting school only. Other schools, such as 康熙字典, can count the strokes differently, and a user comparing names cannot see where the numbers would change. The shortlist, the printout, the copied text, the cards and what a screen reader hears should say what each other school gives where it differs. Where none differs, they should say that plainly.

Today the shortlist header declares the fields Given, Reading, Strokes, Fit and Remark, and the columns wrap the reading columns between the first three and the last two. A ShortlistedName carries only its own NameReading, so nothing can report other schools. My plan is a new Others field between Fit and Remark. It has its header "ほかの数え方" and its own cell, which joins one line per differing school. The line reads "康熙字典では 天格 28、人格 38、…". When the name's others list is empty, it gives the single line "ほかの数え方でも同じ数". The name must then hold the differing schools' grids in the schools' order. Whatever fills that list still needs a look.

The card has little room, so I also want a short form with 人格 and 総格 alone, joined by "・". It takes one fixed line for each other school and elides it on the right. The card's height grows by those lines. On the printout, Others sits beneath the row with the check and the remark, so kBeneath becomes 3. The speech appends the full lines. Because the enum order indexes the header array, that array must grow to six in the same order. Tests should pin both line formats, the single "same" line, and the Others header.